The helpers that find the program's settings key, take the executable's base name, check the data folder, and locate the word processor (desktop default, office suite on the PATH) all live in the shell's namespace today. Other parts of the program and its tools need them without depending on the shell. They should be shared helpers that the start-up and every test reach in one common place, and behaviour should not change.

Right now the tests and test helpers call shell::ClavePrograma, shell::NombreBase, shell::EditorRegistrado, shell::EditorDeXdg, shell::ProcesadorEnRuta, shell::OfficeEnRuta and shell::ProgramaDocumentos. The start-up code calls ClavePrograma, NombreBase and ProblemaCarpetaDatos without a qualifier, from inside the shell's own namespace. None of these depend on the shell's forms. They read the registry key, the desktop's mimeapps list and the PATH. Keeping them in shell ties anything that needs to find the data folder or the word processor to the shell. I am moving them into a comun namespace and leaving the shell with what is truly its own: Arranca, FinPrograma and Termina. The start-up then writes comun:: explicitly. A using-directive would hide where the helpers now live.

The overridable hooks EditorRegistrado and ProcesadorEnRuta move with the functions. So every test that swaps them in SetUp and restores EditorDeXdg or OfficeEnRuta in TearDown has to name comun. Otherwise it would reset a stale symbol or fail to compile. That covers the start-up fixture here, the principal-window tests, the office-finder tests and the standalone process helpers that write the registry key. The build files probably also need to list the moved source. The existing tests already pin the behaviour: a missing data folder is named, the office on the PATH is found, and the desktop default is read. They should pass unchanged apart from the namespace.